Station data on a map still cannot be plotted. Value, barb and vector plots, the nearest-station lookup, the station model, station marks and weather symbols all just report "not built". The same goes for DRAW WXSYM. These are everyday station displays, and users need them to work.

Today station_plot looks at pcm->gxout_station and sends every station output to not_built with a label. Value, barb and vector share one branch, findstn, station model and stnmark each have their own, and the default covers weather symbols. No real drawing happens. The renderers now live behind a new station header: kapstn, kafstn, kapmdl, kasmrk and kawsym. So the fix is to include that header and call the matching routine in each case, leaving the grouping of the switch as it is.

Shared pieces go in a common unit so each renderer doesn't repeat them. That covers the map frame, the placement test that wraps longitude by 360 and rejects points outside the dimension bounds, and a bounded float-to-int conversion that maps NaN to 0. kafstn checks its argument types itself and prints an error if they are wrong. DRAW WXSYM needs the session for its weather-symbol colours, so draw_wxsym gains a session parameter. Tests should cover each gxout_station mode reaching its renderer, findstn output, and the handling of longitudes beyond the bounds.